The PulseAudio-backed intercom capture test sets up its own private pulseaudio daemon inline. It finds the binary, writes a config script, picks a socket in a temp dir, polls for the socket, exports PULSE_SERVER and XDG_RUNTIME_DIR, and kills the daemon with SIGTERM during cleanup. Other tests that need a real sound server would have to copy all of this. I want the daemon lifecycle to live in a reusable test helper. This test should only say what it needs on top of the daemon, which is a default microphone source playing a 1 kHz sine. The test should still skip cleanly when pulseaudio is missing or will not come up.

Right now TestTalkPulse owns a QTemporaryDir and a QProcess. In initTestCase it looks up pulseaudio with QStandardPaths and chmods the directory to 0700. It writes a daemon.pa that loads the native-protocol-unix module with anonymous auth, loads module-sine-source at rate 8000 and frequency 1000 as testmic, and sets testmic as the default source. It then starts the daemon with -n, no daemonizing, no idle exit and no pid file. It polls up to five seconds for the socket, skipping with the daemon's output if the socket never appears, and finally sets PULSE_SERVER and XDG_RUNTIME_DIR in its own environment. cleanupTestCase sends SIGTERM, waits, and falls back to kill(). All of that is generic daemon plumbing mixed with one test-specific detail, the sine source.

I'm moving the plumbing into testsupport::PulseDaemon, declared in tests/support/pulsedaemon.h. It exposes start(QString *why), which reports failure as a reason string, and environment(), which returns the process environment that points at the private server. The test then holds a PulseDaemon member and skips with the reason when start fails. Startup, teardown, the socket wait and the csignal, sys/stat and QStandardPaths includes all leave this file. I'm assuming the helper exports the client environment into the test process the way the old code did, because QcAudioCapture has to find the server through it. That assumption needs checking in the helper.

The sine source can't stay in a config script, because the shared helper shouldn't know about one test's microphone. I considered letting the helper take extra config lines. A small pactl wrapper is cleaner, because it acts on the running daemon through the normal client path. The wrapper starts pactl with m_pulse.environment(), waits up to 10 seconds, and succeeds only on a normal exit with code 0. initTestCase verifies two calls. The first is load-module module-sine-source with the same rate, frequency and source_name as before. The second is set-default-source testmic.

One difference in behaviour: if pactl is missing or the module fails to load, the test now fails with QVERIFY rather than skipping. That seems right, since a working daemon with no pactl points to a broken environment. Still, the pulseaudio package on CI needs a check to confirm it ships pactl. The waitForFinished timeout also guards against a hung pactl.

The test body, toneFromTheMicrophone, should stay unchanged and keep pinning down that capture through QcAudioCapture sees the 1 kHz tone from the default source. Nothing separate is needed to test the helper. If the test passes, startup, environment propagation and runtime module loading all work, and the skip path covers machines without pulseaudio.